Launching Calvex today opens only an empty placeholder window titled "Calvex". Startup should instead open the program's real shell, and the application should carry its own icon in the title bar and taskbar. As it stands, the program is unusable beyond the splash of an empty frame.

Right now main sets up the Qt UI service, registers the dialog windows and the help windows, and then builds a bare QMainWindow on the stack, titles it "Calvex", shows it, and enters the event loop. Nothing is in that frame, so the registered help and dialog windows are never reached from it. No application icon is set either, so every window falls back to the platform default. I want the real shell windows registered the same way the help windows are, and then a single call that starts the program, probably opening the main shell window, so that main holds no window of its own.

I'll set the icon through QApplication::setWindowIcon, loading it by the name "calvex" with a picture helper from the shell. I do that before any window is created so every top-level window inherits it. Registering before starting matters, because starting probably opens registered windows by name. With the stack frame gone, the QMainWindow include goes too. I still need to check that startProgram returns immediately and does not run its own loop, since exec() follows it. I also need to check that a missing "calvex" picture yields an empty icon and not a crash. A test should confirm that after startup a shell window is visible and the application window icon is not null.